The About dialog is laid out with fixed geometry for the Tahoma font. When the system falls back to a wider font, the text in the LabelW4 block wraps onto more lines than fit, so the bottom of it gets cut off. All of the text should stay visible whatever font is in use.

Right now the FormAbout constructor places every widget at a fixed twips-converted rectangle. The dialog size is fixed too. LabelW4 gets a height picked for the design font, so with a wider font its word-wrapped text needs more height than it has, and the overflow is clipped. Command1 sits at a fixed position just below it. I could shrink the font or let the label scroll, but growing the layout keeps the look and loses no text. I'll ask LabelW4 for heightForWidth at its current width and take the difference from its current height.

When that difference is positive, I grow the label by that amount, move Command1 down by the same amount, and raise the dialog's fixed height to match. This must run after the widgets are built and the dialog size has been set. When the difference is zero or negative, I leave everything as it is, so the dialog never shrinks below the design layout. heightForWidth only gives a useful answer if word wrap is on for LabelW4, which I still need to confirm. A test should force a wide font, then check that LabelW4's height is at least its heightForWidth, that Command1 lies below the label, and that Command1 stays inside the dialog.